The command-line tool takes character sets larger than any font can hold, which is 255 glyphs. A project saved from the windows can have 300 characters or more, and a characters file can have 256. Such input should be refused with a clear overflow error that gives the count and the limit, for example "the font has 300 characters, at most 255 fit". The refusal should come when the input is read, before any glyph is measured, so a project with a million characters fails at once. Line ends in a characters file are not glyphs, so 255 glyphs split over rows must still work.

The commands that read a project or a characters file (info, export, bitmaps, new) probably hand the character set on to glyph measuring without comparing it to the 255-glyph limit. The windows let a person type more characters than that, so a saved project can already hold 300. I expect the limit is only hit late, or the extra characters are dropped quietly, and a huge set costs a lot of work before anything fails. I still need to check where each command reads its characters so there is one place for the check. The failure should be code 6, "Overflow: the font has N characters, at most 255 fit", and it has to come before measuring starts.

In the CLI test fixture I build the inputs near the limit: a 300-character project written through ProjectRecord, a million-character project written with TexelFont::Save, a 256-byte characters file, and a file of 17 rows of 15 characters, each row ending in a newline. Save now takes a non-const document and asks the Feedback before it writes over a damaged project, so I pass a SilentFeedback and need the feedback header. The million-character case runs through info, export and bitmaps. All three must fail with the same message, and none may measure glyphs first.

The boundary rows pin the behaviour down. 256 characters from a file fail in new, 300 from a project fail in export, and the 255-glyph file passes info with exit code 0 and prints "Filename". The last case shows that newlines are not counted, since the file holds more than 255 bytes in all. If the count included line ends, that row would fail, so it guards the counting rule.